The folder doctor does not yet understand Korvelin's own pack, the pack that lists every map of the player's folder once. It reads that pack as just another player pack. It then reports its arenas list, its bots file and its block-less hiding entries as problems, and calls the maps it deliberately hides or leaves out "not in menus". It also cannot tell the player when the own pack has gone stale because map packs were added, changed or removed. It does not notice a second own pack, or scripts the game reads before the own pack. The doctor's report should be correct for folders that hold an own pack.

Today `readPack` gathers a pack's entries, hidden-map scripts and bots, and the checker goes through arenas files, pack states, listed scripts and maps on the assumption that every player pack is an ordinary map pack. An own pack breaks several of those checks. Its `scripts/arenas.txt` is the game's list on purpose. Its bots file may replace the game's on purpose. Some of its script entries carry no blocks because they exist only to hide other scripts. Maps it hides or drops past the game's ceiling have no block anywhere, so they fall through to `NotInMenus`.

First I need to know, while reading, which pack is the own pack. `readPack` will look up the record entry through the survey's opened entries and keep its bytes in `DoctorPack::ownPackRecord`, read under the same `kScriptEntryLimit` as the scripts. `isOwnPack` then means the pack has that record, is an archive, and sits in the player's folder. For archives I also compute `gameChecksum` from the entries. That checksum, together with the file name, is what the record stores about each source pack, so comparing the two tells me whether a source was added, changed or removed. I prefer this to comparing dates or sizes, because the checksum is the number the game itself knows the pack by.

The checks go in a new `checkOwnPacks` that runs before the others, so the hidden and left-out sets are filled before the map check reads them. Every own pack after the first gets `OwnPackTwice`, naming the first. Packs read before the first own pack that are readable, not in the base folder and not the game's own, and that list scripts, carry an arenas file or carry a bots file, get `ReadBeforeOwnPack`. If the record parses, its hidden maps go into `m_ownHidden` and its left-out maps into `m_ownLeftOut`, both keyed by `mapMatchKey`, and the sources are compared. A record that does not parse simply skips those steps.

Then I silence the false alarms in place. The arenas-file check skips any pack that is itself the own pack, and it also skips every pack whenever the arenas file in effect belongs to the own pack. `BotsFileReplacesGameBots` is not raised when the bots file in effect is the own pack's. A listed script outside the game's list is still reported, except when it belongs to the own pack, is readable and has no blocks. In the map check, a map counts as hidden if the own pack hides it. A map that is unlisted but on the left-out list gets `OwnPackLeftOut` instead of `NotInMenus`, and the bad-name branch still takes precedence. The four kinds need stable names in `problemKindName`. `OwnPackOutOfDate` and `OwnPackTwice` count as mended by a fix, since rebuilding the own pack resolves them. The other two need the player to act.

The planner that builds the own pack has to read the folder as the game would without it. So `readGameFolder` gets an option, `setOwnPacksAside`, that moves own packs into `FolderReading::ownPacks` and drops their entries from the bots vector in step, so the indices stay aligned. This happens before arenas files, scripts and blocks are worked out, so those steps never see the own pack. The doctor keeps the option off and judges the folder as the game really reads it.

Tests should pin several things down. A freshly built own pack produces none of the suppressed reports. Adding, changing or removing a map pack gives `OwnPackOutOfDate` with "added", "changed" or "removed". A second own pack is reported as twice. A scripted pack sorting before the own pack is flagged. A map past the ceiling is reported as left out, not as missing from the menus. Reading with the option on leaves the own pack out of `packs` and keeps the bots aligned with the remaining packs.